Today, bridge answers pass through JSON trees several times on their way to the page. The core builds an ordered JSON tree for a record. The bridge wraps that tree in an {"ok": …} or {"err": …} tree. The local HTTP server then adds "events" and dumps the whole thing again. The wanted outcome is that a command's answer is written once, keeps the core's key order and formatting, and is embedded into the envelope as it is.

At present `BridgeReply` holds `nlohmann::ordered_json` on both sides, and `reply_envelope` builds a new ordered_json object around it. The server assigns that into a plain `json`, appends "events", and calls `dump` with the replace error handler. That means the program's own writer (json::to_text) is bypassed at the final step, so float formatting and UTF-8 repair follow nlohmann's rules rather than ours. It also means every record is turned into a tree and then re-walked.

I'll make both sides of `BridgeReply` a `json::Text`. That is text already written by our writer, and it converts implicitly from a JSON value, so plug-in replies still work. `reply_envelope` takes the reply by value and returns a string built with `object_of`, so the inner text is moved and not re-serialized. I considered keeping the tree and just calling to_text at the end. That still re-walks every record, so I'm not doing it. Commands' `Answer` changes to Text too, and `from_answer` passes it straight through. Error strings become `Text::string`. The server trims the envelope's closing brace, appends "events" through `json::write`, and closes it again. Bridge tests need a helper that parses the Text back. A test should pin down the exact envelope text, e.g. `{"ok":{"id":1,"manufacturer":"M"}}`, so key order and compactness are covered.